Extracting frames from a video is slow because every frame file waits on exiftool to copy the video's tags into it. The frame files come out one after another behind that external step, and only two frames are encoded ahead. For the formats where it is possible, I want the video's tags to go into each frame as it is written. exiftool should be the fallback only where this cannot be done. The on-disk guarantees must stay the same: files appear finished and in order, and the list names only files that exist. A filer that hits an error such as running out of memory must report it, not die.

Today the filer writes each frame's encoded bytes to a ReplacingFile's temporary path. It then always starts an exiftool copy: lastTags is an optional PendingMetadataCopy built from the sidecar's source and a fixed keyword. It commits and lists that frame only when the next frame arrives or on finish. Every frame therefore pays for an exiftool run. The queue holds just two frames ahead, so reading and encoding stall behind tagging.

I plan to swap VideoTagSidecar for a FrameTags object. It can try placeInto(frame.bytes) to return the bytes with the tags already inside. If that works, the frame is written with those bytes and finished at once through completeLast(), with no tag copy pending. If it does not, beginCopy(path) hands back a PendingMetadataCopy, and the filer goes on as before. That is why lastTags becomes a unique_ptr that is null when the tags are already in place. It is also why completeLast() has to handle a missing copy by treating the outcome as empty, and why it reports each outcome to videoTags.record after a commit. I am keeping the single ordered path instead of adding a second writer, so the rule that files appear finished and in order still holds.

The queue grows to 1024 frames but also gets a 48 MiB byte limit, so memory stays bounded. Because fileNow now allocates tagged copies, exceptions such as running out of memory have to be caught in the worker loop and in the final completeLast(). They are then turned into fail() instead of killing the thread. Callers have to build FrameTags, and the existing test fixture needs updating too. Tests should check that tagged frames get listed straight away without waiting for the next one, that the exiftool fallback still tags and lists frames in order, and that a failure stops any later frames from being listed.